The bot code keeps its own definition of which card values a hand may hold, separate from the rules that the table and the host's checks use. The bots should take that answer from the shared rules, so the bots, table and host cannot drift apart on what counts as a hand card.

Today this header defines IsHandCard itself, accepting values from 1 up to kLastDealtCard. The same question belongs with the other rules of play, and the rules header is moving into rules/ and is becoming the place the table, the host and the bots all ask. If the bots keep a private copy, one side can change while the other does not, and a planned "Blank" or another out-of-range value could then be read differently by the bots and by the host.

I'll include rules/Rules.h, define IsHandCard there with the same bounds, and bring it in here with a using-declaration. That keeps every bot call site compiling unchanged, which is better than renaming callers to the qualified name. I'll keep the bot-specific part of the comment, that any other value would read as a colour choice or a take once planned. The colour-choice and take codes such as IsColorChoice stay local because they are the bot encoding, not rules. I should check that nothing else in the bot code still depends on the old definition. A test should pin down that 0, kLastDealtCard + 1 and the colour-choice range fail IsHandCard, while 1 and kLastDealtCard pass.